On a large folder site, compiling sits silent for a long time before the log starts. Each page is read from disk one at a time, as soon as something first needs its title, keywords or links. Reading should use all cores and be quicker. A terminal user should see how far reading has got.

Today a FolderWebFile reads its page lazily through Facts() the first time something asks for the title, keywords or links. Only the calling thread does this, one page after another. After a refresh, AdoptFacts compares stamps, and that touches the disk for every page again. I want one call on FolderWeb, ReadPages(parts), that collects every page for which NeedsRead(parts) is true and loads them all together. The first use of a page triggers it, so one pass serves every page. The loading is spread over up to hardware_concurrency threads with a shared atomic index. A per-thread minimum keeps small sites on one thread. Load must touch only its own file, and PreparePageReading has to run before any thread starts, since the parser must be ready for concurrent use.

Progress goes through a std::function callback that is set with set_read_progress. It fires only from the calling thread, which also does work, so the receiver needs no locking. That is why this header needs <functional> and a new member. The callback is called again each time the whole-percent value changes, and one last time with done equal to total so the receiver can clear its line. The CLI installs the callback only for a non-quiet terminal whose TERM is set and not "dumb". Tests should check that every pending page gets loaded exactly once across threads, that a site with nothing pending returns early without calling the callback, and that the final call reports total/total.